The personnel card has no curriculum vitae today. A stored employee's education history, foreign languages with their level, work experience and references cannot be recorded or viewed from the card. These lines belong in the PERCV table. The card should show them in four sections: Eğitim, Yabancı Dil, İş Tecrübesi and Referanslar. Users should be able to add, change and remove lines there, and the lines should be saved together with the card. Each stored line should carry an insert or update stamp of dealer code and login. This is wanted only for stored cards, not new ones.

The card form today loads the card fields, the training grid and the photo. Saving calls PersonelKaydet with the card, the training lines and an optional photo. Nothing reads or writes PERCV, so a person's CV has nowhere to live on the card. I want a CV page built only in edit mode (mode 0), because a card not yet stored has no code for the lines to hang on. The page has four tabbed sections, numbered 10, 20, 30 and 40, each with its own table. For a new card, GridOzgecmis stays empty.

On the storage side I want PersonelOzgecmisi, which reads the lines ordered by BOLUM and ROW_ID. I am extending PersonelKaydet with an optional TOzgecmisKaydi, so the CV is written in the same save as the card and not through a separate call. That keeps the existing callers unchanged through the default argument. std::nullopt means "leave PERCV alone", which is also what a new card passes. The record carries the lines currently shown, the ROW_IDs the user deleted, and the stamp. Deletes are filtered by PER_KOD as well as ROW_ID. Only lines with ROW_ID 0 are inserted. Of the stored lines, only those flagged degisti are updated, so an untouched line keeps its previous values and its previous UPD stamp. ROW_ID comes from the database, never from the client.

The stamp is "dealer code;login", with the login cut to 15 characters. I put it behind OzgecmisKullanicisi so the form and the test build it the same way. On insert it fills INS_USER and INS_DATE, and on update UPD_USER and UPD_DATE. Both dates come from the dialect's now expression, not a client clock.

Edge cases: empty dates must become NULL rather than an invalid timestamp. The language level is an integer index into Zayıf, Orta, İyi and Çok İyi. In the grid, each row keeps its ROW_ID and a changed flag in item roles. Adding or editing a row has to call the form's degisti() path, so that the card enters edit state like any other change. After a successful save the form also clears its list of deleted ids.

The test has to pin down several things. First, the stamp truncation: "BAYI01" plus "uzun.bir.kullanici.adi" gives "BAYI01;uzun.bir.kullan". Second, two inserted lines get distinct database ids, and their date and level round-trip. Next, a save carrying one changed line and one deleted id leaves exactly one row, with the new level and a filled UPD_USER and UPD_DATE. Through the form, a new card has no CV grids, and a stored card has four grids with the language line loaded. Clicking the references add button puts the card in edit. After filling the cell and saving, the unchanged line is still there as it was, and a new section 40 line holds the entered text.